Several fuzz targets and a test each carry their own copy of the same check for well-formed UTF-8. These copies can drift apart, and any new caller has to write yet another one. The UTF-8 module should provide this check once, so that every caller uses the same definition.

In this fuzz target, `isValidUtf8` walks the filtered brief with `pf::utf8::decode`. It rejects the text when the decoder yields `kReplacementCharacter` but the bytes at that position are not the literal encoding EF BF BD. The ScoNameNumbering fuzzer has the same loop, so do the web HTML fuzzer (`webHtmlValidUtf8`) and the PageSource test (`pageValidUtf8`). My plan is to add one `isValid(std::string_view)` next to `decode` in the utf8 module and declare it in its header, with a comment that an encoded U+FFFD counts as well-formed. Then I replace all four copies with calls to it.

Taking `string_view` lets callers pass `std::string` unchanged. Inside, `text.compare(pos, 3, …)` becomes `substr(pos, 3) !=`. A short tail near the end just gives a shorter substring, which compares unequal, so truncated input still counts as invalid. I also need to check that `pos += c.size` always advances. The unit tests that already cover invalid UTF-8 and NUL bytes should keep passing with the shared function. A direct test of `isValid` should pin down three cases: an encoded U+FFFD is accepted, a lone continuation byte is rejected, and a truncated sequence is rejected.